In the CLI listen tests, each test builds its settings file by hand: the PTT properties plus a report folder pointing at a "reports" subdirectory of the temp directory. The same long concatenation is copied into more than one test, which makes it hard to read and easy to let drift. Each test should set this up in one readable place, with identical file content.

Two tests in the CliListen suite, APortThatCannotBeOpenedIsNamedWithTheReason and AnOverlongLineIsDroppedWithOneSummaryLine, write the same Tessel.ini into the temp dir. It holds kPtt followed by a [ReportProperties] section whose Folder is the path of dir / "reports". Both write it with one long WriteFile line. I want a small helper next to kPtt and Described, taking the TempDir, so each test reads as one intent-naming call. I keep it as a plain function rather than a fixture: the tests differ in setup around it. One chmods the directory and never creates reports. The other creates reports first. The helper should only write the file and leave directory creation and permissions to each test.

The helper's content has to match what the tests write today byte for byte: kPtt, then "[ReportProperties]\nFolder=", the reports path, and a trailing newline. That way neither test changes what it checks. The settings path the child process gets, dir / "Tessel.ini", stays the same. Other tests in this file may build the same string, and those probably should switch to the helper too. That still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their behaviour.